The vehicle list no longer exposes its `vehicles` vector, so this load benchmark no longer builds. It must still check that no vehicles are lost during loading, and still report memory use per vehicle, through the list's public interface rather than by reaching into its internals.

BM_LoadIntoList loads the vehicle files and hands them to a list. It then compares list.vehicles.size() against the cached vehicle count and skips with "vehicles lost" on a mismatch. On the first measured pass it computes footprint(list.vehicles) and divides the footprint, VmHWM peak and VmRSS after-load figures by that vector's size. The list class is being reworked: its rows are now kept apart from a private storage vector. The public vehicles member is gone, and the list gains vehicleCount() and loadedStorage().

I replace each size check with vehicleCount(). For the footprint I pass loadedStorage(). Its comment says it holds the vehicles as loaded plus any replaced since, which is what the list actually keeps in memory. Right after a load nothing has been replaced, so it should match what the benchmark measured before. The divisor n stays the row count, so the per-vehicle figures keep the same meaning. The other benchmarks and tests that used vehicles need the same switch; most already have it. A run should still finish without the "vehicles lost" error.